The help viewer always opens at 720 by 560 pixels. On a small or high-scaled screen this is larger than the usable area. For example, a 1280 x 1024 screen at 200% offers only 640 by 512. The window then runs off the screen, its text wraps beyond the visible edge, and its title-bar buttons cannot be reached. The viewer should open fully on screen.

In HELPDISPLAY::SHOW, the window is created once, wired to the QTextBrowser's sourceChanged for its title, and then resized with a fixed resize(720, 560). Nothing checks the screen, so on a small or high-scaled screen part of the window, including its frame buttons, ends up off screen. I'll keep 720 x 560 as the preferred size but bound it by the primary screen's availableGeometry. I'll also subtract a rough allowance for the window manager's frame, 16 pixels across and 48 down, because resize sets only the client area. Querying the frame size from the window before it is shown isn't dependable, so a fixed allowance is simpler. This needs QGuiApplication and QScreen includes, and I'll put the logic in a small helper in the anonymous namespace.

There are two edge cases. If primaryScreen() returns null, I keep 720 x 560. On a tiny screen the subtraction could leave almost nothing, so I'll expand the result to at least 200 x 150. A test should check that a large screen still gives 720 x 560 and that a 640 x 512 area gives something that fits inside it with the frame allowance.